The check for whether we are in the initial user namespace only has tests for the "yes" answers on the host. Nothing covers a root directory that isn't procfs, and nothing checks for leaked file descriptors. That function is called from long-running code, so a descriptor leaked on any path piles up over time. It should answer false for a directory like /tmp, and after any mix of calls the process should hold exactly as many open descriptors as before.

Today `TrueOnTheHost` only asserts that `in_initial_user_namespace()` and `in_initial_user_namespace("/proc")` return true. It never gives a directory without a uid map, so the path where the open or read fails goes untested. It also never looks at the descriptor table. If the implementation returns early on a failed read or parse without closing what it opened, nothing catches it. The implementation still needs a look for exactly that. I extend this test, and rename it to say it also releases every descriptor, rather than adding a separate one, because it already runs the calls that need checking.

To measure leaks, I count the entries of /proc/self/fd with `std::filesystem::directory_iterator` and `std::distance`, before and after the calls. The iterator holds its own descriptor while it walks. Both counts include it the same way, so it cancels out. That is simpler and less fragile than probing particular descriptor numbers with fcntl, which assumes how descriptors get allocated. "/tmp" serves as the non-procfs root: it has no self/uid_map, so the answer must be false and that failure path must close whatever it opened. The test pins down three things: both true cases, the false case for "/tmp", and an equal descriptor count afterwards. I also realign the trailing comments in the map list of the other test. That is formatting only.